When the server session has expired and the user dismisses the password prompt during checkout, the user should not get a checkout error box or an error in the log. Dismissing the login is a deliberate choice, not a failure. Checkout should stop quietly. On save, the user should simply be asked about checkout again.

Today a lost session probably surfaces as an ordinary checkout failure. The first object's edit fails, the user rejects the password dialog, and that rejection then goes down the normal error path with a box titled kCheckoutError and an Error log entry. An expired session also cannot vouch for the stored changelist, so the changelist prompt comes first. The expected sequence is therefore two modals: the checkout dialog, then the password dialog. I'll treat a rejected login as its own outcome. CheckOutObjects should return false, leave *cancelled false so callers don't read it as a user cancel of the checkout dialog, show no error box and log nothing.

The test pins exactly that. The output flag starts true and must end false, StoredPrompt() must be set, and there must be two modals, no kCheckoutError boxes and no error logs. The pre-save flow should then re-ask. In that flow, after a Cancel on the second ask the save is vetoed, two dialogs appear, no error box shows, and there is at most one kEdit server call. That last limit means no silent retry loop against the server.